The lexer test files each carry their own copy of the same scaffolding: a small lexeme record with equality and printing, and a loop that pulls lexemes from a parser until the end code, sometimes also noting the parser position after each one. The parser tests have three such loops and the SQL tests have one more, plus a local hex decoder. These copies can drift apart and make new tests tedious to write. The tests should share one definition of this scaffolding, and the assertions should stay exactly as they are.

In this parser test file, TLex is a struct with Code and Text, operator== and an operator<< for gtest output. The file then has three loops that call GetNext until lxEnd. ReadAll stops after at most 100000 iterations. LexStream and LexText loop with no bound and push P->GetCurrPos() into Positions when a vector is passed in. The SQL lexer tests define the same TLex and the same loop, and also a FromHex helper. This duplication is the whole problem, so I am moving the record and the loop into a shared header, core/LexTestTools.h, in a lextest namespace. Each file brings TLex in with a using-declaration so the existing expectations keep compiling unchanged.

The shared reader, ReadLexemes, takes the parser, an optional positions vector, and an optional guard. ReadAll passes nullptr and 100000, which keeps its bound. LexStream and LexText pass Positions and no guard. That default has to keep them unbounded as they are today, and the recorded position still has to be taken right after each lexeme is pushed. I prefer one parameterised reader over separate functions with and without positions, because the variants differ only in those two optional details. The helper should depend only on the TParser interface, so that passing a TSQLParser still works, probably through a reference to the base class. I still need to check that GetNext and GetCurrPos are reachable there.

The hex decoding belongs in common/TestTools.h as testtools::TextOfHex and BytesOfHex, and the TBytes Unhex helper in another test can use it as well. The tests themselves are the check: every existing lexer, stream-position and SQLite-oracle expectation should pass without edits. That confirms positions stay aligned with lexemes and the guard behaves as before.